Saving both the cart and the Broadcast WAVE (bext) information to a WAV file happens as two separate writes. If the second is refused, the first stays, and the file is left half updated. Both should be saved together, or the file should stay exactly as it was.

Today `WriteChunk` checks the file, opens it, writes one chunk through its own `Journal` and undoes that journal when the write is refused. Two calls mean two journals, so a refused second chunk cannot take back the first. I will open the file once and run every chunk through one shared journal. I will undo all of it if any chunk fails, and expose this as a call taking a span of chunk descriptions. I am not wrapping two `WriteChunk` calls in a backup copy, because the journal already knows every byte it changed.

Each chunk has to find the RIFF afresh, since an earlier chunk may have moved the file's end. `Journal::Save` must also save only bytes below both the original size and the current size. Bytes an earlier truncation cut off were already kept by that truncation.

The open-failed messages become shared functions, so the combined caller can show the right ones. Tests should cover three cases. When the later chunk is refused, the file must be byte-identical to before. When both succeed, both chunks must read back. A cart write that grows or shrinks the file, followed by a bext write, must still undo cleanly.